The test that moves the main window to a new DPI (144) checks sizes and one strip drawing, but it leaves no pictures behind. So nobody can look at how every tab really looks after a live change of scale. In particular, nobody can see whether the drive list's icons are made again at the new size. I want that test to save a picture of each tab too, alongside the existing scaled gallery. The pictures need their own name, so they don't overwrite the ones taken at a scale set from the start. The test should also start with drives set up, so the list has icons to show.

SaveScaledGallery moves the window to the screen's corner and posts FirstPageCommand plus each of the six tab indices. It waits for SelectedTab to follow, then saves one picture per tab under a prefix built as "main-" plus MulDiv(100, dpi, 96) plus "-tab-". It also returns early when the screen cannot hold the window at that scale. The prefix is fixed to "main", so calling it from AChangeOfDpiLaysEveryPageOutAgain at 144 would write the same "main-150-tab-N" names as the gallery taken at a 150 % start. The two sets would overwrite each other, and the point is to compare them.

I am giving the function a name argument that defaults to L"main". That way the existing caller keeps its file names unchanged, and the DPI-change test passes L"dpi-changed". I prefer this over a second copy of the loop, or a bool that picks between two hard-coded prefixes. A plain string keeps one code path and leaves room for other galleries. The call goes at the end of the test, after the size and ExpectShowsDrawing checks. By then the window has already handled the DPI change, so the pictures show the relaid pages and not a transient state. I wrap it in ASSERT_NO_FATAL_FAILURE like the other helper calls.

The test currently starts with only "[MAIN]\n8=1\n9=1\n". Without drives, the list page would show nothing that proves the icons were rebuilt at the new scale. So I append GalleryDrives to that settings string, which I take to be the folder-drive settings the other gallery probably uses. I build it as a std::string and pass c_str() to Start. The existing assertions about the picture width of 144 and the strip drawing should not depend on drives, but I need to confirm they still hold. On the 1024×768 test screen, the early return means no pictures are taken there, so I also need to check that the guide-pictures script's larger screen runs this test.